The header mouse handling and the heading tooltip are tied to the whole application object. They reach into its underscore-prefixed internals, such as `_identify_region`, `_column_at` and `_start_header_drag`, even though they only deal with the task table. This couples small table helpers to the full app. They should depend only on the table part they actually work with, so that table behaviour can be kept, reasoned about and tested on its own.

Right now `TableMouseEvents` and `HeaderTooltip` hold a `TarnwellApp&` and call its private-style members: `_identify_region`, `_column_at`, `_start_header_drag`, `_show_header_context_menu` and `_finish_header_action`. Every one of these concerns the task table: which region of the header a point is in, which column sits there, and the drag, menu and release handling. The app is a god object here. The header helpers need a much narrower view. The column chooser has the same problem, reading `column_visibility` and `COLUMNS` on the app directly. I'm moving the table behaviour into a `TaskTablePanel` with public names: `region_at`, `column_at`, `start_header_drag`, `show_header_menu` and `finish_header_action`. The filters then hold a `TaskTablePanel&` instead of the app. The header now includes the panel's header rather than the app's.

The logic itself should not change. The press still starts a drag and returns false. The right press still returns what the menu returns. The release is still resent, with `finish_header_action` run only if the table survives. The .cpp needs its own include for helpers that probably came in through the app header before, likely `support.hpp`. The callers that construct these filters must pass the panel, and the panel has to outlive the table view. Tests should pin down that a drag, right-click and tooltip behave as before through the panel alone.